The practice-page size test checks that a page of about 2,600 characters, with its sounds, stays under 400 kilobytes. Its input is a long, hand-written German story that is unlike the short, mixed sentences the benchmark uses. The size limit is therefore checked on text that differs from what we measure elsewhere. The large literal is also tedious to maintain, and its length is only confirmed at run time. I want the test to use benchmark-style text of at least the same length, so the limit is checked on representative input and the test is easy to read.

The test currently takes a file-level constant, kOnePage, a story of roughly 2,600 characters. It asserts that the length is above 2500 and builds the page with BuildPracticePage(Spoken(kOnePage, true), PracticeLevel::kEasy). It then extracts the sounds, requires more than 30, and requires each one to be non-empty. The remaining size check against the 400-kilobyte bound follows in the unchanged part of the test. The easy level with the default exercise is used because, as the old comment says, its data is the largest. That reasoning still holds, so the level and the exercise stay the same.

The problem is the input, not the checks. The story is made of long narrative sentences with mostly commas and full stops. The benchmark, as far as I know, feeds short sentences with mixed punctuation, digits, umlauts, ß and CRLF line breaks. The shape of the sentences probably affects how many sound clips are produced and how long they are, and so the page size. A size guarantee tested on different text from what the benchmark measures is weaker than it looks. The literal is also roughly 30 lines of prose that nobody should have to edit, and the test only learns its length from the ASSERT_GT.

I will drop the constant and build the text inside the test. A small local array of TextView sentences is appended to a Text in a cycle until text.size() reaches 2600. Because the loop runs while the size is below 2600, the result is at least 2600 code units and overshoots by less than one sentence. The explicit length assertion therefore becomes redundant, and I will leave it out. The sentences cover "!", "?" and ";", which the old story lacked, as well as the digit 3, ß and Ä/ü/Ü, and a "\r\n" after some sentences but not others. The text mixes sentence ends on one line with real line breaks.

I considered sharing one text-building helper between the benchmark and this test. That would keep the two from drifting apart. However, the benchmark is probably a separate target, and I still need to check whether a shared header fits the build. A few lines local to the test are simpler, and the comment states that the text mirrors the benchmark.

A few details need checking. Spoken was called with a char32_t array, so I have to confirm it accepts a Text, or a view of one, without copying awkwardly. Text::size counts char32_t units, so "\r\n" counts as two. "About 2,600 characters" therefore means code units, which matches how the old test counted its length. std::size on the array needs <iterator>, or a header that already brings it in. The index i wraps with the modulo, so any number of iterations is fine.

The test should still pin down the same things. The generated text must yield more than 30 sounds, no sound may be empty, and the whole page must stay under 400 kilobytes. Now it does so with text of the same shape as the benchmark's and a guaranteed minimum length.